An applet's host process can announce frames as fast as it likes, and today the viewer copies a picture for every "frame" line it gets. A host that never stops announcing can keep the viewer copying without end. Frames should be taken no more often than about 100 a second, however many are announced, and the newest picture should still appear.

Right now `message` hands every "frame" line straight to `takeFrame`. That reads the shared frame buffer and copies the picture each time. Nothing limits the rate. A misbehaving host that prints "frame" in a tight loop makes us copy the whole picture once per line. I want at most one take per 10 ms on `clock_`, which is plenty for a camera image. If a frame comes in too soon after the last take, I keep its capture time and start a single-shot `frameTimer_` for the rest of the interval. Further announcements while the timer runs only overwrite `announcedNs_`, so the timer takes the latest frame and the ones before it are skipped.

`takeFrame` stamps `lastTakenMs_` at its start, before the early return when `frames_` has no data. That way a take counts against the limit even when nothing is copied. `lastTakenMs_` starts at -1000 so the first frame is taken at once. Dropping frames outright would be simpler, but the last frame of a burst would then never show.

The misbehaving-host test should pipe 20000 frame lines. It should spy on `AppletHost::frame` and check that the count stays within elapsed ms / 10 plus a small slack.